The CLI journal tests each carry their own copy of the code that starts the command-line tool, collects exit code, output and errors, and builds journal records and test databases. The copies have drifted apart, with different timeouts, byte versus text error output, and JSON as a member versus a method. They also check results against the program's own principle constants and its King Wen numbering. A bug there would pass unnoticed, because the tests would agree with it. I want the tests to share one way of running the tool and building fixtures, and to check against values they state themselves.

Right now this test file has its own anonymous `Run` struct and a `cli()` function. The function starts `YW_CLI_PATH` through `QProcess`, waits up to 60000 ms, and returns the exit code, the raw stdout and the decoded stderr, with a `json()` helper. The export test has another version, where `json` is a member filled in eagerly. The divination test keeps `err` as a `QByteArray`, uses a 30000 ms wait and a free `json()` function. The journal unit test starts `QProcess` inline with the default wait. Records are put together field by field in a local `rec()`, and the database is made by `Journal::create`, `open` and `appendAll` each time. The shared support headers already offer `test::runCli`, `test::CliRun`, `test::record` and `test::makeJournal`, so I'm switching this file to them. That way a change to how the tool is started, such as a timeout or the output decoding, happens in one place.

The bigger issue is the oracle. `whyImpossible` decides whether a generated record is one the program could really write. It checks the old and young hexagram numbers with `hex::kingWenNumber(bits)`, which is the production code under test. If that table were wrong, the generated records and the check would agree, and the test would still pass. I'll use the test-side `test::kingWenNumberOf` from the kingwen support header. It takes a line code, so I turn the bit strings into codes: '1' becomes '7' and '0' becomes '8', the unchanging yang and yin lines. That is enough for a number lookup, since changing lines don't matter once the bits are fixed. Doing this removes the include of `divination/hexagram.h`.

The principles have the same problem. The test compares `r.principle` with `kPrincipleManual` and `kPrincipleProgram` and uses them as keys in the `seen` map. If someone changed the wording of a constant, the test would change with it, and the compatibility of the stored text with existing journals would go unchecked. I'll write the two Russian strings, "Ручной ввод" and "Программный расчет", as local constants in this file. The journal unit test and the export test spell out the same literals too.

In `rec()` I give `test::record` the date, time, user, the two numbers, the six-character line string, the interpretation and the attention. I leave question, method and principle to its defaults. The old code set the question to "Вопрос на задавался", the method to "Метод 3 монет" and the principle to program. The filter counts for those fields depend on what ends up stored, so I need to check that the `record` defaults match before relying on them, and pass them explicitly if they don't. The line string still goes in line 1 first, the same as the old `lines.mid(i, 1)` loop.

For the call sites, every `Run r = cli(...)` becomes `test::CliRun r = test::runCli(...)`. What the tests read, `code`, `out`, `err` and `json()`, should keep the same meaning, and `impossibleFilterValues` still expects exit code 2 with empty stdout. One thing to check is the wait: the old local helper waited 60000 ms for `generate` with 4000 records. If the shared runner waits less, that test could time out on a slow machine, so its limit needs a look.

After the change the same assertions should hold. The three seeded records still give the existing filter counts. The range cases still return 1 and 3 rows and reject a start after the end. The generated journal still covers every window method and interpretation under the program principle, includes the "!" mark and some manual records, and no record fails `whyImpossible` under the independent King Wen lookup.